Forms and their controls cannot yet be written to or read back from form files. A designed dialog, such as a form holding OK and Cancel buttons, should be savable as text and reloadable. The reloaded copy must have the same bounds, alignment, colour, font, hint, visibility, enabled state, tab order, parent relationships and event handlers. Writing it out again must give identical text. Properties still at their defaults, or inherited from the parent, should be left out of the file. This keeps form files small, and reloaded controls keep following their parent.

Today the base control class has no published property table, so form streaming has nothing to enumerate for a control. Its HasParent is a plain non-virtual helper that returns whether FParent is set. Because of that, the streaming layer cannot tell that a control belongs inside its parent's object block, and it cannot hand a freshly read child back to its parent. A control read from text would end up parentless and propertyless.

So I publish the common properties in the control's source with BW_PUBLISHED(TControl): Left, Top, Width, Height, Align (with enum names, default alNone), Color, Enabled, Font, Hint, the Parent* flags, ShowHint and Visible, plus the mouse, click and resize events. Events are plain member fields and have no getters or setters. I add a small helper in an anonymous namespace that builds lambda accessors from a pointer-to-member, so each event is one line. HasParent becomes an override that always returns true. GetParentComponent returns FParent. SetParentComponent reparents only when the value is a TWinControl and silently ignores anything else.

The stored rules are the delicate part. Color should be stored only when ParentColor is off and the value differs from a per-class default. Forms use clBtnFace while plain controls use clWindow, so I add a virtual DefaultColor, and likewise a virtual DefaultVisible, because forms start hidden. Font is stored only when ParentFont is off. ShowHint is skipped while ParentShowHint holds. A simple Default(true) on Visible would be wrong for forms, which is why Visible uses a stored callback instead. Without these rules every child would dump an inherited font and colour, and the round trip would break the parent link.

Other code has to move with this. TWinControl needs Ctl3D, TabOrder, TabStop and its key and focus events published. It also needs GetChildren so that owned child controls are written under their parent. TabOrder should be held while loading and applied in Loaded, because siblings arrive one at a time. TButton publishes Cancel, Caption, Default and ModalResult. The form must defer showing until Loaded and override the two defaults. Existing callers of the old HasParent meaning probably need checking, since it now always returns true; callers should test Parent() instead.

A test should build a form with two buttons, one with a bold font and a changed tab order. It should serialise the form and check the object headers. It should confirm that Visible is absent for a hidden form and that no Font is written for a parent-font button. It should then load the text into a new form and compare bounds, flags, tab order and font. The re-serialised text must match exactly. A second test should show that a form stored as visible is showing after load and that its children have handles.